A captured run can hang or never finish. On Windows the hidden child gets no standard input, and under Wine it gets a console, so a batch file that calls "pause", or any program that reads its input or the console, waits forever for a key nobody can press. On POSIX the child also inherits whatever descriptors the host left open, which can keep the output pipe alive after the program is done with it. Captured programs should see an empty input that ends at once, hold only their three standard streams, and a runaway program must be stoppable on demand.

Today the captured start on Windows gives the child no standard input handle at all. The existing test accepts two results because of this: "stdin: none" on Windows and "stdin: console" under Wine, while POSIX already reports "stdin: 0 bytes" from /dev/null. A program that only checks its handle copes with this. A program that really reads, or a batch file running "pause", does not: with a console and nothing typed into it, the read blocks, and the run never ends. The fix is to open the null device and pass it as the child's standard input on Windows as well. Then every platform gives the same result, and the stdin test can expect exactly "stdin: 0 bytes\r\nread: 0 bytes\r\n" with no per-platform branches. The "readin" step of the test program makes the child actually read, not just probe, so the test covers the case that used to hang.

I also want a batch-level check: a small pause.bat that prints "before pause", pauses, then prints "after pause". It needs its own build path define next to the hello batch files. The output must start with "before pause" and must contain "after pause" somewhere. I can't demand a clean line for the second text, because the prompt from "pause" may end up on the same line. That is why the higher-level test checks that a line ends with it.

On POSIX the handle test currently describes Windows-style inheritance. The write end of the pipe is inherited, the read end is not once its inherit flag is cleared, and a non-inheritable duplicate is not. That model is the problem. The run is meant to end when the program and its own children have closed their copies of the output. A stray inherited descriptor breaks that: either a spare pipe end above 2, or anything the host opened without close-on-exec. Such a descriptor can keep the pipe open after the program itself is done with it. So the POSIX captured child should hold only descriptors 0, 1 and 2. Relying on close-on-exec is not enough, because the host cannot control descriptors that other code opens. The new test therefore clears FD_CLOEXEC on the write end on purpose, and opens /dev/null with plain open. After the exec, neither of those may be openable in the child, and neither may the read end, while 0, 1 and 2 must be. The start path probably has to close everything above 2 in the child before exec. On POSIX, CreatePipe should also mark both ends close-on-exec, and its interface comment should say so.

Separately, the run now has an output ceiling. When the output reaches it, or memory runs out, the program has to be killed instead of waited for. That needs a new platform call, TerminateProcess. On Windows it ends the process with exit code 1. On POSIX it sends SIGKILL, so the exit code the platform reports becomes 128 plus SIGKILL. The handle stays open until its owner closes it, so GetExitCode still works afterwards. The test starts a 30-second sleep, terminates it, waits up to 10 seconds, and checks the platform-specific exit code. SIGKILL needs the signal header in the test, which still needs a look.

The Windows side of the handle test stays as it is. The POSIX block needs fcntl.h for F_SETFD and O_RDONLY, so that include goes into the non-Windows branch.

The higher-level tests follow from these: a program reading its input meets the end, a pausing batch file finishes, and runs end with their output even while processes left behind keep sleeping.